Each query form builds its own "查询" (query) button by hand and wires it to its find handler. When a query fails, it wipes the result model entirely. This boilerplate is repeated across the receipt, payment, balance and flow forms. It should live once in the shared form base, so every form gets a consistent find button. A failed query should leave the list empty in the same way everywhere, instead of clearing the model's structure.

Right now TRecvQryFrm creates BtnFind itself in the constructor. It is a QPushButton on FilterPanel with the object name "BtnFind", auto-default turned off, and setTag applied. It is then connected to BtnFindClick. In Query, if BllRecvmm().QryRecv fails, it calls model->clear(). That probably drops columns as well as rows, so the grid loses its layout. The sibling forms (TLiuzform, TBalanceQryFrm, TPayQryFrm) repeat the same button code and the same clear-on-failure. The shared base now probably provides BtnFind and its connection, since the sibling forms still place BtnFind in the filter grid after dropping their own creation code.

So in this form I delete the local construction of BtnFind and its connect call. I keep BtnFindClick as the slot the base will invoke. I replace model->clear() with showNoRows(), so a failed query presents an empty list in the shared way. This form has no add/delete/export buttons, so the record-button helpers used elsewhere don't apply here. I still need to check that the filter layout here places BtnFind somewhere, since that placement isn't part of what I'm touching. A test should confirm that clicking 查询 runs Query exactly once. That guards against a double connection from the base plus a leftover local one. It should also check that a failed QryRecv leaves the columns intact with zero rows.